The message log window is supposed to follow the newest line when the user is already looking at the bottom. It often fails to do so: new lines are added, but the view stays where it was. When the last line grows in place, the view is never scrolled at all. Someone watching a long load then has to scroll by hand to see progress. The window should stay pinned to the end whenever it was at the end.

Today append() reads the vertical scroll bar, checks whether value equals maximum, and calls appendPlainText. If the view was at the end, it then sets the bar to its maximum straight away. The problem is that the plain text edit lays out the new text later, so the scroll bar's range has probably not grown yet at that moment. Setting it to the old maximum does nothing useful. The handler that replaces the grown last line has a second gap: it never checks or restores the position at all.

I'll pull the at-end check into shownToEnd(), since it has to be taken before the text changes. I'll move the scrolling into scrollToEnd(), which queues the setValue with QMetaObject::invokeMethod using Qt::QueuedConnection. That way the bar's maximum is read only after layout has happened. Both append() and the grown-line handler will use the pair. Reading maximum inside the queued lambda, rather than capturing it, matters for the same reason. Both paths still return early while the window is hidden, because refill covers that case. The header needs the two private declarations.

A test should show the window, drive a load that writes many lines, and wait until the bar's maximum is above zero and its value equals that maximum. An immediate check could pass or fail by timing alone.